The settings screen has no way to end the current administrator verification once it has been given, so the admin area stays open until the program closes. It should offer a visible lock, with a keyboard shortcut, and should lock by itself after a period with no activity. The product-catalogue editor also needs to say what a negative price means (an expense, such as rent), which nothing on screen explains today. Its note claiming that every edit only takes effect after a restart is now wrong and should describe when a change actually takes effect.

In `layOutSettings` the settings panel places its buttons on a grid of rows: "商品数据" and "自定义名称" share the row at y 368, and "清除所有记录" sits alone at the left of the row at y 408. I'll put the new lock button, `Command19`, into the free slot beside it at x 128, the same 104 by 30 size as its neighbours, so the grid stays regular. I'm adding no separate help text on the panel. Its tooltip names Ctrl+L and the automatic lock after 10 minutes without activity. The shortcut, the idle timer and the button's click handler belong to the settings logic elsewhere. I still need to confirm they are wired up there, because the tooltip promises both behaviours.

The catalogue frame in `layOutCatalogue` is 436 high. It is already full: the list runs to 314, the name and price rows and the 修改/关闭 buttons fill the space down to about 386, and `NextStartNote` sits at 394. To fit a two-line note I'm shrinking `List1` from 290 to 250 high. Every field below it moves up by the same 40, so the name field lands at 284, the price field at 318, and both buttons at 316. The new `NegativePriceNote` fills 352 to 388, and `NextStartNote` stays at 394 and still ends at 430, inside the frame. A tooltip would be less work, but one on the price field alone is easy to miss. The meaning of a negative price matters exactly where a price is typed, so I'm using a word-wrapped label and also putting the same string on `Text5` as its tooltip, from a single constant so the two cannot drift apart.

`NextStartNote` currently says every edit only takes effect after a restart. The catalogue panel is changing so that `store()` reports refusal, and a stored row can be taken into use at once through `takeStoredProductNow` and `productsChanged`. The entry picker now clears itself before refilling, which is presumably what lets it pick up new products. As I read it, a product that has no records yet can be used immediately, while one that already has records still waits for a restart, and closing the panel probably offers that restart. The note has to say exactly that, or it would now be wrong.

Edge case: the new label wraps to two lines in 284 pixels of width. With 36 pixels of height, a third line would clip, so I'll check how it renders at the usual font size.

A test should pin down that `Command19` exists by name on the settings panel and carries its tooltip. It should check that `Text5`'s tooltip and `NegativePriceNote` have the same text. It should also check that none of the catalogue widgets overlap, and that each one lies inside the frame's height of 436.